Invoices currently print the order date in raw stored form (e.g. 2024-03-01), and they never say when the work was done. Customers should see every date as DD.MM.YYYY. The invoice should also state the day of the supply, or its period when the items span several days.

Right now the struct carries erledigtDatum as the order's auftragErledigtAm exactly as stored. The HTML prints it unchanged as "Auftrag vom 2024-03-01", in ISO form, next to a rechnungsDatum that is already DD.MM.YYYY. Nothing carries the dates on which the items were supplied. I will change the meaning of erledigtDatum to DD.MM.YYYY. The code that fills it probably needs to format it through displayDate, which I still have to check. I will also add a leistungsZeile string to generateRec. It holds the finished text, so the HTML and PDF generators only print it and stay free of date logic. The line is computed once, in build, from the items. That means readRechnungItems must also read ausgefuertAm.

The edge cases are items without a valid date, which are skipped. If no item carries a day, the line stays empty. Equal first and last days give "Leistungsdatum: …". Different days give "Leistungszeitraum: first – last", using the earliest and latest dates whatever order the items come in. Tests should pin these cases, the subject line layout, and that the HTML holds no YYYY-MM-DD date.